With long lines in the editor, several mouse and keyboard actions go wrong. A drag that starts on a short line and moves onto a long line selects to the wrong place. Dropped text lands at the start of a long line instead of under the pointer. PgUp and PgDn do not handle long lines. Keys the editor ignores still scroll to the caret. The view can stay scrolled past the widest line after that line gets shorter. Up and Down after an edit reuse an old column. All of these should behave as they do on short lines.

Today the memo takes over the left button only when the press itself lands on a long line. mousePressEvent asks longHit, and a hit sets FLongDrag, moves the caret and starts a drag that extendLongDrag carries on. The FDragScroll timer scrolls that drag beyond the view's edge. Any other press goes to QPlainTextEdit. Once Qt owns a drag, it hit-tests with its own layout, which finds no characters on a long line. So a drag that starts on a short line and crosses a long one ends at that line's start. The double-click handler also checks longHit itself and duplicates the word selection logic.

I want one rule instead of per-press checks. While FLayout->HasLongLines() is true, the left button belongs to the editor on every line, and ownsMouse says exactly that for press, release, double click and left-held moves. The press, drag, auto-scroll and double-click logic is getting large, so I move it into a TMouseSelection object. The memo holds it in a unique_ptr and makes it a friend, so it can reach longHit and setTextCursorInPlace. timerEvent just asks FMouse->Timer whether the tick was its own. When Qt gets a left press, FMouse->Forget drops any leftover state. I considered keeping the old split and patching extendLongDrag to handle Qt-started drags, but Qt's drag state is private and cannot be steered, so owning the whole gesture is cleaner.

Drops have the same cause. Qt's dropEvent places text using its own hit test, so while long lines exist I handle the drop myself. First I send the base class a synthetic dragLeaveEvent, so it clears its drop caret and scrolling. Then I take cursorForPosition at the drop point, which probably resolves long lines through the editor's own hit test. For a MoveAction from our own viewport I remove the selection first. The insertion cursor shifts with the document, so a drop after the moved text still lands correctly. The removal and insertion go in one edit block so undo treats them as one step. Then I scroll to the caret. Read-only memos, unusable mime data and documents without long lines still go to Qt unchanged.

For keys, movePage joins moveVertically and editLongLine as another key the editor handles itself. It uses FPageY and FPaging so a run of PgUp and PgDn keeps the caret's distance from the top. longCaretMoved drops that saved distance when the caret moves for some other reason. scrollToLongCaret now runs only if Qt accepted the key. A key the control ignores should not move the view.

Smaller fixes sit around these. onContentsChange resets FWantX, because after an edit Qt's cursor takes its x from wherever the edit leaves it, and a stale wanted x would send Up or Down to the old column. keepWithinWidestLine runs on horizontal scroll changes and on contentsChanged. Deleting from the widest line can shrink the range and leave the view past the text's end.

Tests should cover several things. A drag from a short line onto the middle of a long line should select to that column, and dragging past the view's edge should keep scrolling. Double-clicking on a long line should select the word. Text dropped into a long line should land under the pointer. Moving text within the same long line should undo in one step. PgDn and then PgUp should return to the same distance from the top. Ignored keys should leave the view still. Shortening the widest line should pull back the horizontal scroll. Up after typing should use the new column.